Moving or otherwise transforming a selection of elements spends time on work it does not need. Each element's node indices are copied in a way that costs more than the handful of indices justifies. Nodes shared between neighbouring elements are worked out again for each element. The result should be unchanged, with transforms of large selections running faster.

KeepShape copies the element's node indices into the fixed array in Shape with std::copy_n, for min(list.size(), shape.nodes.size()) entries. That length is known only at run time, so the copy becomes a call to memmove for what is only two to five ints per element. A plain indexed loop over the same count keeps the result identical and avoids the call, so I will use that rather than keep a generic algorithm. MoveNodes walks MutableNodes() and, for every index, looks the node up with ElementNodes::NodeOf and works out its new slot. In a selection most nodes belong to two elements, so the second element repeats work the first has already done.

The remap probably already records the slot a moved or split node went to, so I will consult it first. The index must be non-negative and below remap.size(), and the entry must be non-negative. If so, the index takes that slot and the loop continues. Otherwise the existing path runs unchanged, including the skip when NodeOf returns null. A test should move two elements that share a node and check that both end up naming the same new slot, and that no extra copy of that node appears.